The plain K/N joint report can only be produced by recomputing the joint from the raw report inputs. The printing also reads the raw inputs directly rather than the values the computation actually used. We want to be able to print a report from an already computed result, so the printed lines always match the verdict. This should work the same way the reinforced K/N report does.

Today RenderPlainKnReport calls ComputeKnJoint and then prints in the same body. It keeps a reference to r.inputs and passes that whole ReportInputs to PrintKnValidity, PrintKnOverlapChecks and PrintKnGapChecks. The gap lines come from r.g and r.p. The result also has to go through SummarizeKnJoint on both the early-stop path and the normal path. Because computing and printing are fused, a caller holding a KnJointResult cannot print it without recomputing. The overlap printer also decides "top brace right/left" from in.b1 versus in.b2 on its own, which can drift from what the check decided.

I'll split out a printing function that takes the computed result and returns nothing. RenderPlainKnReport becomes compute, print, summarize, so the summary is taken in one place. The printers receive pieces of the result's used-inputs record instead of ReportInputs. The overlap printer gets only the chord values and reads the brace naming from the check's own fields. PrintKnValidity no longer takes inputs at all. This mirrors how PrintReinforcedKnReport already works from its result. The early stop on canvas.failed must still print the stop line and skip the checks. Tests should pin down three things: rendering prints exactly what printing the computed result prints, the summary is unchanged, and when both braces have equal width no top-brace line appears.